The paper configuration page reports unsaved changes through its own override, apart from the shared unsaved-work tracking that other form screens are moving to. Leaving it that way risks unsaved paper settings being treated inconsistently when the user leaves the page. The page should report its unsaved work through that common mechanism instead, with the same meaning as today.

Today PaperConfigPage overrides hasUnsavedChanges and compares paperConfigToJson(config_) with paperConfigToJson(stored_). Other screens are being moved onto a common FormTracker that watches a form's widgets, and the app probably asks those trackers before navigating away. Only this page keeps a private override, which leaves two paths for the same question. I want this page on the shared mechanism too.

I can't just attach a default tracker to the page's widgets. The page's real notion of "dirty" is whether the edited settings differ from the stored ones, not whether a field was touched, so typing a value back to what it was must not count. So I give the tracker a changed test that runs the same JSON comparison and delete the override. I create it in the constructor before showRecord runs and stored_ = config_ is set. That is harmless as long as the test only runs when asked. It is worth checking that FormTracker doesn't evaluate the test when it is built. A test should pin down three cases: the page is clean on open, it becomes dirty after a setting is edited, and it is clean again once the setting is edited back to the stored value.